When a worker lays out a task area, dragging the pointer up or left of the pressed cell gives a wrong or empty area. One step back from the pressed cell collapses it to nothing. Near the far edge of the terrain the area can run past the last cell. Giving up a layout is also untidy: a marker that is already someone's job, or that came with the site, drops out of the decal list, so clicks no longer find it. The dragged area should always cover the cells between the press and the pointer, whichever way the drag goes, and markers that are already committed should be left alone.

Today AreaMouseDown starts the area one cell wide. It grows it toward +1, or back by -1 when the pressed cell is on the last column or row. AreaMouseMove then stores int(hit.x / cell) + 1 and int(hit.z / cell) + 1 in m_AreaDrag[3] and m_AreaDrag[4], and calls SetCorners with the pressed cell as the start and that as the end. This only works when the pointer moves toward +x and +z. If it moves one cell back, the end equals the start and the area is empty. Further back, the start and end are the wrong way round and the pressed cell itself is not included. Nothing in the move path clamps the end against the heightmap size either, so the last-column rule in the press path does not apply once the drag begins.

I want a single rule for both press and move. On each axis, the area runs from the smaller of the pressed cell and the pointer cell to one past the larger, so both cells are always inside. If that upper bound goes past vertices - 1, I clamp it there and pull the lower bound back so that at least one cell remains. With pointer equal to pressed, this reproduces the old press behaviour, including the reach-back on the last cell, so AreaMouseDown can call the same code. I'll put the per-axis arithmetic in a small free function in the anonymous namespace. A member wraps it, looks up the terrain, writes x1/z1 back into m_AreaDrag[3] and [4] as before, and sets the corners. Handling each axis separately keeps x and z independent, so dragging up-right or down-left works without special cases.

The second problem sits in SelectEntity's give-up path for mode 3. It always calls RemoveDecal on the selected decal. Only when the decal is not a TerrainMarker or the marker is uncommitted does it also delete the entity. A committed marker therefore stays in the world but is no longer registered with the decal manager, so the ground-pick in SelectUnderCursor cannot find it again. I'll move this path into this file as one routine that ends the mode, clears m_DraggingArea, sets the manager to MODE_NONE and deselects. For a committed TerrainMarker it returns early, so the marker stays registered. Otherwise it clears m_Selection if that is the decal, then removes and deletes it. Clearing m_Selection matters: without it the HUD would hold a pointer to a deleted entity. SelectEntity then calls this routine, and the header needs a declaration for it and a forward declaration of zuDraggableDecal.

There are some edge cases. A terrain only one cell wide would make high - 1 reach 0, and low stays non-negative because it is a min with a valid cell. The pick uses int() on hit.x / cell, which truncates toward zero. Picks just outside the terrain could therefore give odd cells, and the clamp only covers the high side, so that still needs checking against PickTerrain's behaviour. The guard on a null decal or terrain keeps the helper safe when there is no world.

Elsewhere, SelectEntity should probably let a worker in a vehicle take on a committed marker clicked during layout, dropping the layout first. Picking should prefer the topmost decal, so an area laid over a job's marker is what the click hits.

Tests should drive the mouse the way a hand does: small steps, a few per frame, starting from a press. They should check that a drag toward smaller x/z covers both the pressed cell and the pointer cell, and that no intermediate frame leaves the area empty. They should check that a drag ending on the last column stays inside the heightmap. Finally, they should check that abandoning a layout over a site-loaded or committed marker leaves that marker registered and clickable.